When the Python bindings hit a file failure, such as emitting into a missing directory or a write that fails partway, Python gets the internal panic exception. It should get a normal OSError that carries the errno and the filename, like Python's own I/O errors. That way scripts can catch the failure and inspect it.

The translate function maps C++ exceptions to Python ones. User value and type errors become ValueError and TypeError. Any other std::exception falls through to the panic type, so a file-system failure currently reads to Python as a broken invariant. The backend now throws a FileSystemError that holds an error_code() and a path(). I can add a catch for it ahead of the std::exception fallback, which would otherwise take it. I won't use PyErr_SetString, since that gives only a message. Instead I build the tuple (errno, message, filename) and pass it with PyErr_SetObject to PyExc_OSError. Python then fills in errno, strerror and filename, and picks the right subclass such as FileNotFoundError.

Edge cases come next. The message may hold non-UTF-8 bytes from strerror or the path, so I decode it with "replace". The path goes through PyUnicode_DecodeFSDefault. The "N" format steals the decoded objects. If either decode returns null, Py_BuildValue fails and leaves its own error set, so I set nothing further and release args only when it exists. A test should emit into a missing directory and check that FileNotFoundError has errno ENOENT and the filename set.